Several source files each define their own private helper that reads a column from a table row and returns an empty string when the row is too short. These copies are identical, and every new file that reads `ReadShablonXML` rows tends to gain another one. The duplication should go away in this report file and in the other files that read rows the same way. Short or damaged rows must still yield empty values rather than crash, and report output must not change.

In this file, `field(row, i)` returns `row.at(i)` when `i < row.size()` and a default `QString()` otherwise. It is used in `NetReportTables::read` to build the `lineKey` for `sectionsByLine`, in `addResLines` to filter lines by NPES, NRES and column 5, and in `ParamPESReport` to walk the RES table. The same three-line helper sits in an anonymous namespace in the section summary builder, the RES dialog, and both radial-calculation files. I could move it into a shared header, but Qt already provides the exact behaviour: `QStringList::value(int i)` returns the element or a default-constructed QString when the index is out of range. That makes a shared helper unnecessary, so I am dropping every copy and calling `row.value(n)` directly.

One difference matters for edge cases. `field` checks only the upper bound, so a negative index would reach `at()` and fail. `value()` also returns an empty string for a negative index. Every index here is a literal or an enum column such as `rNpes` or `uKey`, all of them non-negative, so behaviour is unchanged for real inputs. The comparisons against `QLatin1String("0")` and the `toDouble()`/`toInt()` conversions still get an empty string for missing columns, and those conversions still give 0 as before.

The other files must drop their copies in the same change. Otherwise a leftover `field` definition becomes an unused function and may draw compiler warnings. A test should feed a row shorter than the highest column read, for example a line row with fewer than six columns in `addResLines`. It should confirm that the row is skipped without a crash, and that a complete row still produces the same summary line.